Opening a large report in preview makes the user wait until every page has been laid out before anything shows. The preview should show page 1 at once and count the remaining pages afterwards, while any page, including the last, still draws correctly. Tests need to check that this happens.

Today the test double for the report windows, ScriptedReportWindows, records only previewPages and previewFirstPage. Its preview reads pageCount and draws page 0. That fits the current engine, where countPages lays out every page and keeps every page start before the preview is even opened. Now the document is to count pages in pieces: pagesCounted reports whether the counting is done, countPages takes a number of pages to do, and only some page starts are kept. So the double has to act the way the real preview window will. It notes whether the count was already finished when page 1 was drawn, draws page 1, calls countPages in steps until pagesCounted is true, and then reads pageCount and draws the last page.

For that I give the double two new members: previewCountedAtFirst, and previewLastPage beside previewFirstPage. I also reword the comments on previewPages and previewFirstPage. The test should pin down several things. Counting must not have finished when page 1 is drawn. There must be at least two pages. Both the first and the last image must have ink on them. The last page matters because the engine now has to lay pages out again from a kept start to reach a page whose start was dropped. The Query2 controls must also be enabled again once the preview closes.